Every data-driven test in the calculator test suites declares its columns one at a time, with one addColumn call per column. Tables with six to eight columns open with a long block of repetitive boilerplate, and that block hides the rows that matter. Each table's column types and names should be declarable in a single short statement. The columns, their order and the rows should not change, so every test reads and behaves as before.

Each _data function, such as dateFieldsComplete_data, paymentDateLeft_data and refusals_data here, starts by calling QTest::addColumn<T>("name") once per column. Then it adds rows through a row helper. The refusals table in this file alone takes eight such calls. The same pattern recurs across the other calculator test files, from two-column tables up to eight. I want a variadic helper, columns<Ts...>, that takes the column names as a list and calls addColumn for each type and name pair in order. The type list and the name list then sit side by side, and a header takes one or two lines. It probably belongs in the shared test header next to row, so every test file can use it.

A table-driven row helper is already in use, so a matching columns helper fits better than a macro. It also beats declaring the types twice. The order of the types must match the order of the names exactly, because the test functions fetch by name and type. The helper should reject a count mismatch, ideally at compile time, or at least with an assert. Custom metatypes such as ControlName and WindowId must keep working. Where a column carried an inline comment, such as days meaning 0: refused, that note moves above the call. The existing suites are the check: every QFETCH must still find its column with the same type, and the row counts must be unchanged.